The project include lists are in no consistent order. Headers from platform/forms, platform/runtime and platform/web are interleaved, so they are hard to scan and easy to duplicate. Separately, the welcome form reaches up into the app layer to open the reader. Both should be tidied without changing behaviour.

In the reader form's source, the includes after its own header mix platform/forms with platform/runtime and platform/web entries. They look as if they were once sorted by file name alone. I want a plain lexical sort on the full path, so each subdirectory's headers sit together: forms, then runtime, then web. I'll do it by path rather than by some hand-picked grouping, because nobody has to remember a rule. The same pass covers Form, BrowserView, PageCommands and the test sources. The Qt includes stay in their own block after these. Nothing here should change behaviour.

Reordering can expose a header that quietly relied on an earlier include. So the check is a clean full build, including the test programs, plus the existing reader and welcome tests.

While I'm in the welcome form, I also want to stop QV101 including app/HandOff. Startup's prepareApplication will register handoff::showReaderWindow as the book opener. ShowBook will then call whatever is registered, and do nothing beyond unloading if nothing is. A test should pin down that ShowBook still opens the reader once startup has run.